Today two types describe the same four laser values: what gets sent (Setpoints) and what gets remembered per port (WorkingPoint). The command log text, the verdict check and the CLI each use one or the other and convert between them. The command log, judge and verdictLines should all take the one working-point type. Then a sent command and a remembered one cannot drift apart.

This header declares commandText, judge and verdictLines with laser::Setpoints and includes workingpoint.h. Elsewhere the remembered point is a laser::WorkingPoint, and the CLI builds one from Setpoints field by field to fill a request. Now that the store lives in its own header and WorkingPoint exposes currentA(), pulseNs() and freqKHz() as accessors, I want everything that describes a command to take WorkingPoint. I am not adding overloads for both, because that would keep the duplication alive. So this header switches to workingpointstore.h. commandText, judge and verdictLines take const laser::WorkingPoint&. I keep the parameter name `set` on judge and verdictLines, since it still means the value that was set.

The implementations must switch to the accessors. commandText already does this, with externalTrigger still a plain member. judge and verdictLines still need a look. The same goes for every caller that passes a Setpoints today; the formatter's virtual command already takes a WorkingPoint. A test should pin down that commandText's text is unchanged for a given point. It should also check that judge's expectedA and offA match the old results for the same values.